Building an area tree takes every point out of the store once it is written, and each of those removals costs a second index search plus a row deletion per point. That makes big builds slow. The tree build should be able to leave the rows in place. It still needs each point to come out exactly once, in stored order, with the alert flag from points not yet written.

Today ExtractInBox takes the points whose entries touch a box out of the store: it appends their records and sets alert, and the points are no longer stored afterwards. AnyLeftInBox checks the ridx entries for a poi row that still exists. So "already written" means "deleted", and every point pays an index search and a deletion. The alternative is to keep the rows and carry a per-build record of the keys already taken. Keys grow by one per point, so a std::vector<bool> indexed by key is compact and gives a constant-time lookup. A hash set would cost more here. Contains must reject negative keys and keys past the end, and growth should double so adding keys in order stays cheap.

I'll declare TakeInBox and an AnyLeftInBox overload that take the taken set. The old functions stay for current callers, and the tree builder switches to the new pair. The query should return key order so output matches stored order. Alert must be set only by points not yet taken, and must never be cleared. Tests should check several things: records are appended after existing data, a point on the border of two boxes is emitted once, the rows stay stored, and a later pass ignores the alert of a point already taken. AnyLeftInBox should also leave its prepared query reusable when it stops early.